When a snapshot can't be written, for example because the disk is full or the folder is read-only, the picture is lost and the user is never told. The main window should show a message explaining why the picture wasn't saved. The failure happens on the capture thread, so the window has to learn of it from there.

Today SaveSnapshot retries SavePicture on a fresh name while the name is taken and ignores every other result, so a failed write vanishes silently. The save runs on the grabber's callback thread, not the UI thread, so it can't open a message box itself. This header already declares the cross-thread hooks RequestRepaint and AcknowledgeRepaint, so the window-facing piece belongs here too. I'll declare a WM_APP-based message, WM_PICTURE_NOT_SAVED at WM_APP + 1, leaving WM_APP + 2 for the dialog's graph notifications. Alongside it goes ReportPictureNotSaved(HRESULT), which posts the result in wParam. It needs media/Hresult.h for the type.

I'm posting rather than sending so the capture thread never waits on the UI. The implementation should take the repaint-target lock and do nothing when MainWindowHandle is null, so a late save during shutdown is harmless. The HRESULT goes through a uint32 cast into wParam and back on the receiving side.

The dialog handles the message in OnPictureNotSaved and shows one message at a time, so a burst of failures doesn't stack boxes. SaveSnapshot should report only FAILED results once the name retries stop. A test should check that a disk-full save posts the message with that HRESULT, that a taken name that later succeeds posts nothing, and that nothing is posted when there is no window.